The galloping search that finds a key's place in a leaf starting from a previous position, and the check that a position brackets a key, are slower than they need to be. Each single comparison re-reads the page's layout: where the entries start, how large they are, the key size and whether the page is a leaf. A galloping search makes a dozen or so comparisons on the same page. The layout should be read once per search or check. The results must stay exactly as they are today, including how ties are settled by the reference.

Today `OrderAt` takes the page, session, entry number, key and reference. On every call it builds a fresh `TEntryOrder` through `OrderOf(P, SessionID, Key, P.IsLeaf())`, compares it against the entry, and falls back to `CompareEntryRef` on a tie. `SearchFrom` calls it once for `Last` and again for each step of 1, 2, 4 and so on outward. `Brackets` calls it up to twice. So the entry address, entry size, key size and leaf flag are fetched from the page again for every entry touched. The comment on `OrderOf` already says the layout is meant to be read once, at a fixed stride, and these callers go around that.

I want callers to build the comparator once and hand it to `OrderAt`. `OrderAt` then takes a `const TEntryOrder&` in place of the session and key, and reads `SessionID` and `Key` back out of it for the `CompareEntryRef` tie-break. That keeps the tie logic in one place. I also considered leaving `OrderAt`'s signature alone and caching inside it. That would need state on the tree or the page, and it would tie the cache's lifetime to something other than a single search. Letting each caller own the comparator for the length of its own loop is simpler. I mark `OrderOf` inline, since it is now built directly in these call sites and is only a small aggregate construction.

The full-compare flag has to match what the old code chose via `P.IsLeaf()`. In `SearchFrom` the page is the leaf, so I pass `true`. That is the same as before, provided `SearchFrom` is only ever called on leaves, which its name and the header comment say. In `Brackets` I pass the local `leaf`, which is probably `P.IsLeaf()`; I will check where it is set. The comparator captures the first entry's address, so it is only valid while the page is not modified. Neither function writes to the page between comparisons, so building it once at the top is sound. I build it in `Brackets` after the range check, so an out-of-range `EntryNo` still returns early as before. Constructing the comparator first would also be harmless, because it touches no entry.

The header declaration and its comment need updating. The comment should now say that the order comes from the caller's comparator, in full in a leaf, with a tie settled by the reference and, in a node, checked against the child's first entry. Any other caller of `OrderAt` has to be found and switched to build a comparator with `OrderOf` using the same full-compare rule. I still need to search the project for those.

Tests should pin down that nothing observable moves. `SearchFrom` must return the same position as a whole-leaf search for keys before, at and after `Last`, at both leaf edges, and for duplicate keys where only the reference tells entries apart. `Brackets` must give the same answers on leaves and on nodes, including the lowest-separator rule in nodes, where `lowest` is 1. It must also still return false for an `EntryNo` outside the valid range.